Screen reader users get little from the calculator pad. Its display, its history box and the month calendars have no names a screen reader can say. The calendars' day grids and year boxes are also unnamed, so moving through them gives generic or empty announcements. Every control the keyboard can reach in the tools pad should have a meaningful spoken name. Each calendar should be announced by its month and year, in the user's language. The broader goal, which other windows are moving toward as well, is that no focusable control is left unnamed.

Right now CalcPad builds CalcText1, the read-only line edit that shows the calculator's value, and CalcPadOut1, the hidden plain-text history, and gives each only an objectName. Nothing a screen reader speaks comes from that. showMonths() sets a date range, a selected date and a current page on each QCalendarWidget. It never names the calendar or the widgets inside it. A test that walks every focusable child of the main window and checks QAccessible's Name text would flag all of these, and the tools pad is shown in the editor's place, so its widgets count.

For the two plain widgets, setAccessibleName with short descriptive strings is enough. The calendars need more care. The accessible focus lands on the calendar's internal item view and its year spin box, not on the QCalendarWidget itself. So I reach those with findChild<QAbstractItemView*> and findChild<QSpinBox*> and name them too, guarding each with a null check in case the widget's internals differ. A buddy label would be the alternative, but these calendars have no visible labels, so a direct name fits better.

The month name comes from QLocale().standaloneMonthName plus the year. That makes it match the user's locale and stay correct whenever showMonths runs again for a different date. I set the name on every call, not once at construction, for that reason. I need to include QAbstractItemView, QLocale and QSpinBox. The check the test should pin down is that the calculator display, the history and each calendar's grid and year box report non-empty names.